The `runtime/` directory mixes several separate concerns: the engine core, script execution, and low-level helpers such as CRC32, SJIS and formatting. The layout should make those boundaries visible, with each piece in its own area. This benchmark file has to keep building and behaving the same once that split is made.

This benchmark harness includes `runtime/crc32.h`, `runtime/engine.h`, `runtime/interpreter.h` and `runtime/script_machine.h`. In `Quorel`, it looks up the entry function with `rt::crc32(function)`. The project is splitting `runtime/` into `base/` for freestanding helpers, `core/` for the engine, and `script/` for the interpreter, machine, scheduler and threads. The CRC helper is moving into the `base` namespace, the same way `format` and the SJIS helpers become `base::`. I point the includes at `base/crc32.h`, `core/engine.h`, `script/interpreter.h` and `script/script_machine.h`, and keep them in alphabetical order. I change the one call to `base::crc32`. Calls to `rt::lookup_function`, `rt::create_thread` and the other `rt::` functions stay as they are, because those keep their namespace.

The hash has to produce the same value as before. A different value would make the function lookup miss, so the move must be a pure rename. Every other user of the old paths needs the same update. I should grep for any remaining `runtime/` includes and `rt::crc32` call sites. A test should pin down that a known name still hashes to the value `lookup_function` expects.